The part of the download state machine that walks from the version request through prepare, start address and byte sum is written as four nearly identical blocks. Each block sends its request until an acknowledgement flag is set, then moves to the next state, clears that state's flag and writes a status line. Panel mode gets a different line, and some lines appear only in the developer edition. The copies make it easy for one step to drift from the others. I want these steps described once, in one place, with exactly the same requests, transitions and status output as today.

Right now `Perform` handles `iap::ReadVersion`, `iap::Prepare`, `iap::StartAddress` and `iap::ByteSum` in separate cases that share one shape. While the step's flag (`VersionAccepted`, `PrepareAcked`, `StartAddressAcked`, `ByteSumAcked`) is false, it calls `Send` with the matching `req::` code. Once the flag is set, it sets `IapState` to the next state, clears the next step's flag and calls `Append`. The first two steps pick line 11 or 10, then 13 or 12, depending on whether `DownloadMode` is `ModeForcedPanel`. The last two append 14 and 15 only when `developerEdition` is true, with no panel variant. Apart from that, only the numbers and member names change from case to case.

I plan to put those differences in a small constexpr table, one row per state. Each row holds the current state, a pointer-to-member for the flag it waits on, the request code, the next state, a pointer-to-member for the flag to clear, a controller line, a panel line and a developer-only marker. One private method, declared next to `Send` and `Append` in the header, finds the row matching `s_.IapState` and does either the send or the transition. The four case labels then fall through to that single call. I considered a lambda or helper that takes the fields as arguments inside `Perform`. A table keeps the sequence readable as data, and adding a step later means adding one row. For the developer-only rows I set both line fields to the same value (14,14 and 15,15), which reproduces the old behaviour of ignoring panel mode there. I leave `iap::ByteCount` and everything after it as they are.

The edge cases are mostly about keeping behaviour identical. The condition has to stay "skip Append only when the row is developer-only and this is not the developer edition", so the non-developer rows must always append. Each row must return right after it sends or transitions, so one call to `Perform` never advances two steps. If the method runs for a state with no row, it should simply do nothing. That cannot happen today, because only those four cases reach it.

For tests, the existing per-kind test checks which step each download kind ends on, so it pins the line sequence. I am adding rows for forced controller downloads of 64 KiB, one with 1 KiB pages and one direct. Both should end on step 14, so that a slip in the table's line numbers or developer gating shows up.